The file that builds the main window's controls has grown into a catch-all. It holds the lamp widget class and its screen-reader hookup, the context-menu suppression, draw-time helpers and settings that only repeat Qt's defaults. The hand-written Tab/Shift+Tab index arithmetic is hard to check, and comments cite Qt version quirks without saying which test guards them. I want the file to hold only control creation, layout and focus order, with each concern kept beside related code and comments pointing at their tests. Nothing the user sees, hears or does may change.

Today this file defines the `Lamp` label subclass, which paints its `QIcon` at the current device pixel ratio. It also defines an accessibility factory that reports a lamp as a graphic, and `lamp()` installs that factory on every call. I want the class and its factory in a header of their own, window/lamp.h, so `lamp()` here shrinks to naming a new `Lamp`. Whoever owns the factory installation must still do it before a screen reader queries a lamp. I need to check that the new place keeps the Graphic role; the accessibility tests should tell me.

The context-menu work is split across two files. `connectEvents` sets `Qt::PreventContextMenu` on every child but menus and installs the `txtBis` event filter. `createControls` sets `WA_NoMousePropagation` on a hand-kept list of eight controls. That is menu behaviour, so it belongs in `createMenus`, next to the menu it protects. There the propagation rule can be stated generally: every direct child of the window that is not a label. A list kept by hand can fall behind when a control is added; a rule that lets labels and pictures pass right presses through to the window, and stops them on everything else, cannot. The lamps derive from `QLabel`, so they still pass presses through. tst_startup's shouldOpenContextMenuOnlyOnRightPress, including its "right in txtBis" row, has to stay green. shouldOpenNoToolkitMenu must too.

Several lines only restate defaults. A `QTimer`'s interval starts at 0. A `QListWidget` starts with single selection and no sorting. A `QLineEdit` aligns left and vertically centred. Dropping these changes nothing. `showRestPicture` moves out because the draw code is getting a general `showLamp`. `enableTimer` is still declared in the header, so its definition has to live somewhere else before this builds. The `TabIntoField` call changes from three line edits to `{ txtBis, cboBis }`. That only holds if the helper now takes the combo box itself and still covers `txtVon`, which the old call listed. I have to confirm its new signature.

`focusNextPrevChild` is the subtle part. The modular loop steps from the focused control's index and wraps. From outside the order it starts at the first control for Tab and at the last for Shift+Tab. It returns false when nothing is enabled and visible. I'd rather state that with algorithms. For Shift+Tab I reverse the array, which makes it the same problem as Tab. If a control is an ancestor of the focused widget, I rotate so that the one after it comes first. Then I take the first enabled, visible control. From outside the order, no rotation gives the first control, or in reverse the last, which matches the old starting point. When the focused control is the only usable one, it sits last after the rotation and is found again. The old loop's final step also landed on it. A null focus matches nothing because `isAncestorOf` is false for no widget. I keep `setTabOrder` out and say why in the comment.

The comments should name the test that pins each choice: no inline completer (shouldKeepEveryKeyTypedIntoTheBound), the label's buddy (shouldLabelTheBoundFields), auto-default buttons (shouldDrawAndAddByKeyboard) and the tab order (shouldFollowTheTabOrder). A later reader then knows what breaks if they undo one. I also include `<iterator>` for `std::next` and drop the headers no longer used here.

As tests, shouldFollowTheTabOrder should cover both directions, wrap-around and a skipped disabled control. It should also cover focus sitting inside `cboBis`'s line edit, so that the ancestor match works. The existing menu and accessibility tests cover the moved code, so if they all pass unchanged, the refactor has kept behaviour.